In the 3-D waterfall, a frame of min/max envelope data (alternating minimum and maximum per column, as the live oscillograph produces) is drawn like any other trace: each curtain hangs from the trace rather than spanning the envelope. The tone therefore does not show as one solid band in waterfall mode the way it does in the 2-D oscillograph. A series should be able to be marked as such an envelope and drawn as a filled band from its minima to its maxima. That marking should move back with its frame as history shifts, so older frames keep their band look.

Today `CurtainSegments` walks consecutive points, j against j+1, and builds one quad per step. `DrawSeries` fills each quad and strokes only its top edge p1–p2. For envelope data laid out as (min, max) pairs at the same x, that pairing is wrong. Neighbouring points alternate between the bottom and the top of the band, so the curtain zig-zags instead of covering the band. The test's framing is that such a curtain hangs from the maxima toward zero, which leaves the part of the band below −5 empty.

I want a per-series flag, `m_bBand`, that switches `CurtainSegments` into a pairwise mode. It steps j by two while j+3 ≤ m_nLastIndex. Each quad runs from the maximum at x_j to the maximum at x_{j+2} along the top, then back along the minima at x_{j+2} and x_j. A quad whose top edge and bottom edge each collapse to a single pixel is skipped. In band mode `DrawSeries` also strokes the bottom edge p4–p3, so the lower outline is visible too.

I'm keeping this as a flag on the series rather than detecting pairs from the data, because only the caller knows the layout. That means `ShiftHistory` must copy `m_bBand` from frame to frame along with X and Y. Without that, the frame moved back would lose its band drawing. It should also copy the given-X/Y buffers when both sides have them.

The test should check several things. With columns = kPoints/2 pairs, band mode yields exactly columns−1 quads, and one quad's four corners match `MapToPixel3D` of the expected max and min points. A rendered pixel at y = −5 inside the band carries the series colour, and a pixel at −8 below the band does not. After a history shift, clearing the flag on the front frame leaves the shifted frame still banded. The front frame then falls back to the plain count of kPoints−2 segments.